On systems with no Low Power Mode to switch, the battery/power page still offers the Low Power toggle as if it would work, and the page does not notice when availability changes. The page should show whether Low Power Mode is available, give the same "unavailable" tooltip text the popover uses, and stay in sync with the engine's toggling and availability state, so users aren't offered a control that does nothing.

Right now BatteryPowerPageModel only re-emits `changed` on battery state, power telemetry, battery health and theme signals. Its lowPowerButton map carries `on`, the fills and border, and a `busy` flag read from engine_.isTogglingLowPowerMode(). Because isTogglingLowPowerModeChanged is not among the connected signals, `busy` can go stale until some unrelated battery update arrives. The engine is gaining an isLowPowerModeAvailable property with its own change signal, defaulting to true. The popover and the status menu are being taught about it, but this page is not yet.

I'll add both isTogglingLowPowerModeChanged and isLowPowerModeAvailableChanged to the connect loop. I'll add `available` and `unavailableTooltip` to the button map. For the tooltip I'll reuse PopoverText::lowPowerUnavailableTooltip through qtext, which means including PopoverPresenter.h. That keeps one source for the wording instead of a second literal that could drift from the popover's. The page's QML still needs to read these keys, disable the control and show the tooltip when it is unavailable; that side needs a look. A test should check that the map reports `available` false when the engine says so. It should also check that `changed` fires on both new signals, and that the tooltip string matches the popover's.